When the show is rendered starting partway in (with --from or --at), the first frames do not match what a full run from 0 would draw at that moment. Scenes that were already running at the start point begin from a fresh state instead of the state they would have built up over the frames before it. The same music time should give the same picture however the run began, at the same frame rate. That matters for checking a single frame, rendering part of the show, or splitting a video render. There should also be a way to run something after the frame loop and before shutdown.

Right now `runDemo` sets the window backend, calls `startUp`, goes straight into `frameLoop` and then shuts down. A run that begins at `run.startAt` starts the scenes cold at that time. Any scene whose window opened earlier has skipped its set-up and every render and update between the window's start and the start time, so its accumulated state differs from a run from 0. The spectrum it saw on those frames is missing too. I want every scene active at the start time brought to the exact state a run from 0 on the same frame grid would have when it gets there.

Replaying the whole show from 0 would be correct but slow. I can rely instead on the property that scenes keep no state across windows beyond what their set-up resets. So I only need to go back, for each timeline id from 1 to `timelineTableSize`, to where the proc returned by `renderSlot(at)` first became active. I walk backwards while `renderSlot(first - 1)` is the same proc and take the earliest such point. If nothing is active, the start stays at `at` and no catch-up happens. The replayed frames must sit on the real grid. Frame n lands at round(n × 1000 / fps) ms, so I need `gridTime` and a search for the first grid frame at or after a time. That search starts from a slightly low estimate, clamped at 0, and steps forward, which avoids off-by-one errors from rounding. If that first frame is already at or past `at`, there is nothing to replay.

Each replayed frame does what the frame loop does: begin the pipeline frame, set `currentTime` to the grid time, read the spectrum for that time, render, capture and redraw, then update. The scenes still issue real GL calls, so skipping them would lose GL-side state. Instead I set an empty scissor box with the scissor test on. GL then applies every state change but rasterises nothing. I save and restore the scissor box and whether the test was enabled. This relies on no frame reading pixels an earlier frame drew, and as far as I know every effect captures its own frame before blurring it. The spectrum cannot come from the live clock during catch-up, so I need a `readSpectrumAt(ms, …)` on the clocks that analyses the window ending at a given time.

Music has to be seeked to `run.startAt` before the catch-up, so what plays meanwhile is the start's music. It has to be seeked again afterwards, because the catch-up takes real time and the first real frame must find the music at the start. Both seeks apply only when there is a music file, and I clamp the fps with `std::max(1, run.gridFps)`. `DemoRun` needs `startAt`, `gridFps` and an `afterLoop` callback, which I call after `frameLoop`, probably so the video encoder can finish. The grid helpers stay outside the anonymous namespace so they can be tested.

Tests should check that a frame rendered with --at equals the same frame from a run from 0 at the same --fps. They should cover `gridTime` rounding and `firstGridFrameAtOrAfter` at exact grid times and just past them. `catchUpStart` should return `at` when nothing is active and the window start when a scene began earlier. Finally, the scissor state should be unchanged after the catch-up.